The whole-file writer needs three guarantees that its tests do not yet cover, and that it may not keep today. First, after a save and a power cut, the file must hold the old contents or the new ones, never an empty file. That means the data must reach the disk before the new name does. Second, a file whose name is as long as the folder allows, such as a loop named after a long song title, must still save. Third, the sweep of leftover temporaries must not delete a temporary that belongs to a writer still running as another user.

The existing tests cover three things: a writer killed mid-write leaves no file behind, a path that is a symbolic link is written through and stays a link, and the sweep removes only temporaries whose writers are gone. None of them covers durability ordering, long names, or writers owned by someone else. I want each of these pinned by a test, and I expect the writer may need fixes to meet them. I still need to look at how it names, flushes and sweeps.

Ordering is the hard one, because a test cannot cut the power. What it can see is the order of system calls. My plan is for the test to re-run its own binary, found through /proc/self/exe, under strace, filtered to this one test. An environment variable tells the child to do the real writes into a folder. Those writes are a whole-file write of preferences, and a piece-by-piece write of a sound file whose header is patched with WriteAt at the end, since that is how the waveform file is written. The parser then tracks, for each descriptor, whether there has been an fsync or fdatasync since the last write or pwrite64. It has to follow the temporary to its name in either of two ways. One is an openat by name. The other is an O_TMPFILE open later given a name by linkat from /proc/self/fd/N. A rename or renameat2 then reports, under the target's filename, whether that temporary's data was flushed. The descriptor may have been closed before the rename, so I record the flushed state at close time.

This test has edge cases of its own. If strace is not installed, the test skips and points at the deps script. If strace exits non-zero and wrote no log, ptrace is probably refused in this environment, so the test skips rather than fails. Otherwise a non-zero status is a failure. When the map of flushed-before-rename results does not match, the failure message prints only the calls that touch the folder, plus the flush and close calls, so it stays readable.

For long names, the temporary is built from the target's name plus a marker, the process id and a random suffix, all of which add length. At the 255-byte limit, that combined name would exceed what the folder takes unless it is cut. The process id varies in width, so the cut must depend on the real length and not on an assumed one. I test lengths 1 and 100, and every length from 220 to 255, each but the length 1 ending in ".practello". For each one I check that the write succeeds, the content is right, and only that one name is left in the folder.

For the sweep, asking whether a writer's process exists with kill(pid, 0) returns EPERM when the process runs as another user. That answer means the process is alive, not gone, so the temporary must stay. To test it I use pid 1 as the other user's process, and skip when pid 1 has the same uid as the sweeper. If the test runs as root, the sweep runs in a death-test child that drops its groups, gid and uid to nobody. The child checks that kill(1, 0) really fails with EPERM, then sweeps. The folder is opened to all permissions so nobody can delete there. The expected result is that the temporary of pid 1 survives while the one whose writer is gone, from GoneProcessId, is removed.

The new code needs grp.h, unistd.h, cerrno, and the stream, map and regex headers. I am also rewriting the file's opening comment to list the two new guarantees.